When a run stops on a bad control-store position, the error only says the position does not exist. It does not say which microinstruction jumped there or which file line it came from, so users cannot find the cause. The messages should point at the source.

Today readMicroinstruction throws "Control-store position … does not exist" and adds no context. loadControlStore keeps the result of loadControlStoreListing only as a local, and nothing records which microinstruction's jump picked mintPos. I want the class to hold that context beside the machine state, not inside it. It keeps the whole ControlStoreLoad as loadedFrom_ and clears its listing once the pane has the text, so the text is not kept twice. It also keeps a JumpSource that records the position and jump text of the chooser, plus executing_, which readMicroinstruction sets. Two helpers, jumpedThere and loadedBy, will build the message suffixes.

One edge case is start-up. previewMicroinstruction0 picks the first position, so cameFrom_.atStartUp marks it, and position -1 means nothing has chosen a position yet. The code that chooses the next position still has to fill cameFrom_. A test should jump out of range and check that the message names the jumping instruction and its file line.